The simulated board can log every packet in each direction, but the logged lines carry no time. So a scan's traffic can't be lined up against traces from the other side, such as a driver or host program traced with strace -tt, and gaps or stalls can't be read off the log. I want an option, named --log-times on the command line, that starts each logged line with the UTC time of day to the microsecond. It should match strace -tt's format so the two traces can be merged or compared directly.

Today main sets up the board's log sink only when --log or --log-bytes is given. The sink is a lambda that takes a mutex and writes the line to std::cout followed by std::endl. Nothing records when a packet went by, so the log shows order but no timing. Timing is what I need to match board traffic against a strace -tt trace of the host program.

I'll add a bool parsed from --log-times and capture it by value in the sink lambda. When it is set, the lambda reads std::chrono::system_clock::now() and converts it to microseconds since the epoch. It reduces that modulo one day and prints HH:MM:SS.uuuuuu with zero fill, then two spaces, then the line. I use the system clock rather than steady_clock because strace -tt prints wall-clock time of day, and a monotonic clock would not line up with it. Doing the arithmetic by hand avoids gmtime, which is not guaranteed reentrant. The epoch-based value is UTC, so the result is UTC too.

The stamp is taken inside the mutex, so stamps on successive lines stay in the order the lines are written even if two threads log at once. I reset setfill to a space after the stamp because the fill setting sticks on std::cout. setw does not stick, so each field needs its own setw. This also needs <iomanip>, and probably <chrono>, unless another header already pulls it in. The usage text gets a line for the flag.

On its own, --log-times does nothing unless logging is on. That seems acceptable, but it is worth noting. A test should pin down that each logged line starts with two digits, a colon, two digits, a colon, two digits, a dot, six digits and two spaces. It should also check that lines are unchanged without the flag.